The tables now keep their described columns as text, with key columns that the server generates and CHECK constraints on every value. The tests that plant the owner's code in a table still assume bytea columns and writable key columns. They need to follow the new format. They should also cover the new places where an owner could slip in a function: a key column's generation expression, and a check added or replaced on one column or across two. And a row that another client writes in plain SQL, with the owner's functions first on its search path, must get the right key and never run the owner's code.

Today the planted functions in kPlantedFunctions return and take bytea, and the operators in the search-path test are declared over bytea. The fixture's final check reads "ZipCode" through convert_from with LATIN1, because every described column was bytea. ChangedDefault sets a default on "State:key", which made sense when key columns were plain bytea columns that the store wrote. None of that matches the new format. A described column is text NOT NULL DEFAULT '' with a CHECK constraint. Its key column is text in collation "C", GENERATED ALWAYS AS a stored expression. So I retype the planted functions to text, as planted_text, planted_key(text) and planted_compare(text, text). The fixture's final check reads "ZipCode" directly with string_agg, and the Rights test does the same.

ChangedDefault moves to "State", because a generated column takes no default. The error names that column. The owner's upper has to become IMMUTABLE, since a stored generated expression requires it. Without that, the server refuses the planted case before the store ever sees it.

The new format opens new places for the owner to put code, and each needs a case. ChangedGenerationExpression remakes "City:key" with the owner's upper in the expression. On PostgreSQL 15 an expression changes only by dropping and adding the column again, so the case does exactly that. The catalog comparison in pg_catalog, which now compares type, collation, generated flag, default and checks through MadeKeyColumn, should report the key column as not as the store made it. ExtraCheck adds a second single-column check on "City". ReplacedCheck drops "QorvInfo_City_check", probably the name the server gave the store's own check, and adds one of the same name calling the owner's function. Both should be reported against the column "City". CheckOverTwoColumns touches "City" and "State" and belongs to no single column, so it is expected as a table-level constraint "watch". All three checks use NOT VALID, so the existing rows do not run the function while the case is planted. The fixture still insists that the ran table stays empty and the three rows survive.

The biggest change in meaning is to the search-path test. Before, only the store's own session mattered. Now the server computes keys and checks for any client. So the owner's functions named after what the key and check expressions call must not be picked up in another role's session either. Those are translate, replace, rtrim, char_length and a ~ operator over text. That holds only if the stored expressions name the server's functions by oid, which the header comment says they do. I plant all of these and open a held session as the editor with the owner's schema first on its search path. In that session I insert a row by plain SQL, with a lowercase 'ny' and 'z'.

The store then has to find that row by seeking the STATE index to {"NY", "Z"} and landing on ZipCode "0". This pins down that the generated key is the real order key, not the owner's constant 'A', and that the row sits in its place in the index. Afterwards ran must still be zero. The failure message now speaks of a session of another role, since that is what the test guards.

GeneratedColumn and ColumnWithADefault keep their meaning, an extra column the store did not make, and only change type to text. I have to make sure that OpenZipTable, SetIndex, SeekGreaterOrEqual and CurrentZip are usable from this fixture, and that HeldSession runs as the editor's setting.